The stream-dynamics voicing code uses one-letter names such as h, v, x, y and m for its make-up scale, upper balance scale and the sub/bass corrections. Readers have to decode them from comments. Give these values descriptive names, with no change in behaviour.

Today StreamDynamicsVoicing carries its two scales as h and v. The comments explain that h is the make-up and clip scale H, and that v is the upper balance scale V = max(0, (H - 0.35) / 0.65)^2. bandLimitThresholds takes the same h and v. Those letters then spread to every consumer: deriveBandLimiters, deriveBandMix, runBalanceBlock, and the pull logic in runAnalysisBlock with x, y and m. Nothing is broken. The names just force a reader back to the header comment to learn what scales what.

I'll rename the fields to makeupScale and upperBalanceScale and rename the bandLimitThresholds parameters to match. I'll keep H and V in the comments so they still tie to the formula. All call sites have to follow in the same step or the build fails. The locals in the other files get the same treatment (makeup/upper, sub/bass, mean). The arithmetic stays exactly as it is. A test should pin that the thresholds, clip trims, balance targets and shelf/peak gains come out identical for stream and non-stream inputs.